The glow benchmark measures glowing "rt0" into a separate "rt1" target, but the show glows its scene in place. The figure should reflect the pass as the show actually runs it, so the benchmark should glow "rt0" back into itself with the same layers and strength.

Right now the Glow benchmark calls glow("rt0", "rt1", 4, 0.5f) and then glFinish on every iteration. So it times a glow from one target into another. The show probably does not draw it that way. It glows its scene in place, with source and destination both being "rt0". In-place work can cost something different from writing to a separate target, for example through how glow handles a source that is also its destination. That is worth a look inside glow itself. So the benchmark should use "rt0" for both arguments, and the header comment should say the glow is in place rather than into "rt1".

One side effect is that the picture in "rt0" brightens a little on each iteration, since each pass feeds the next. That does not change how much work any pass does, so the timing is still meaningful. I'll note this in a comment above Glow so it doesn't look like a mistake. The layer count of 4 and the strength of 0.5f stay the same.